The semicolon-separated series text should round the fixed-format values after each series' first value to five significant digits before printing them with two decimals. A value like 1234.567 should read "1234,60" with a comma separator, so large values do not claim more precision than is kept elsewhere.

Each series is written as one line ending in "\r\n". The first value uses general format, so 12.5 becomes "12,5". The values after it are fixed with two decimals, and a gap is written as "0,00". Empty series are skipped. My reading is that the fixed part currently prints the raw value to two decimals. For values with four integer digits, that is probably one digit more than five significant digits allow. The fix is to round to five significant digits first and then format with two decimals. The trailing zero in "1234,60" must survive, and the existing cases must not change: "12.50", "-0,13" and "0,00" all have few enough digits to be unaffected.

The rounding step may be unable to handle some inputs, such as results from a damaged row. So I need to check how every caller of the shared rounding code reacts if it fails. TfmGraphDyn::AddGraph now computes gaitCurves before swapping in the new acquisition and returns false on any exception, so a failure leaves the current data in place. I'll add a test case to the table with the general first value 0 and the fixed value 1234.567, using a comma separator, and expect "0;1234,60\r\n".